Sending the results table by mail garbles the text when it contains backslash sequences: xdg-email passes the body through the shell's echo, so sequences become control characters and "\c" cuts the message short. The composer should receive the body exactly as sent, byte for byte.

Today mailArguments builds "--utf8", then "--body" and the body with its CR LF pairs collapsed to LF through replaceAll. When the body is empty it leaves out both the option and the body. The header comment does not yet note that xdg-email's --body path runs the text through echo. That echo turns backslash sequences into control characters and stops at "\c". A table cell holding a path or any backslash therefore corrupts the mail. Escaping backslashes ourselves would depend on how that particular echo behaves. Instead I hand xdg-email a single "mailto:?body=" address, with the body percent-encoded through QByteArray::toPercentEncoding. An address is passed on untouched. Every byte outside the unreserved set is encoded, including spaces, line breaks and UTF-8 bytes. CR LF can stay as it is and come out as %0D%0A, so the replaceAll step and the Text.h include go.

An empty body becomes a bare "mailto:". The header comment needs rewriting to match. The test should check that there is exactly one argument with the prefix, that decoding it gives back AsciiText(grid) exactly, CR LF included, and that the non-ASCII "Café" survives the round trip.